Three places in the project each define their own owning file-descriptor wrapper: the CLI file helpers, the simulator, and the epoll-based serial line event waiter. The copies have drifted apart. One reports close errors, one can hand its descriptor back, and one cannot even be moved. A fix in one never reaches the others, and reviewers have to learn three near-identical classes. I want one shared wrapper in the core library that all three use. It must keep every ability current callers depend on, especially the CLI's ability to notice a failing close as a lost write.

Right now the CLI header declares a UniqueFd with a move constructor, a move assignment, IsValid, and a Reset that returns false when close fails. Its source file holds the out-of-line assignment and Reset. The simulator header has another UniqueFd in its own namespace with IsValid, Release, and a void Reset, and that Reset is defined in the simulator source. The serial epoll waiter file has a third, file-local class that only closes in its destructor and has no move operations at all. All three wrap the same int and do the same job, and nothing but duplication keeps them apart.

My plan is a single class in a shared core header. It needs the union of what callers use: Get, a check for an open descriptor, Release for HandsetFs::SetFlags, which closes the descriptor itself with ::close(out.Release()), move construction and assignment for OpenFolders and the temp-file retry loop, and a Reset that reports close failure. I'm renaming the check to IsOpen because "valid" overstates what a non-negative int proves. I'm also having Reset hand back close's result, zero on success, rather than a bool. That is the more natural shape for a thin syscall wrapper, and it leaves the sim's void-style callers free to ignore it. I prefer this to keeping the CLI class and making the others include it, since a core type shouldn't live under mirvo::cli for the simulator and serial code to reach into.

Every caller then has to change. The CLI helpers switch to IsOpen. WriteFileAt's post-write check becomes file.Reset() != 0, because the old !file.Reset() would invert under the new return meaning. The epoll waiter and HandsetFs switch to IsOpen as well. I'm deleting the cli and sim out-of-line definitions, and the three headers or source files include the core header in place of their own class. I still need to check any remaining users of the old names across the project, including tests that call IsValid.

There are some edge cases. The errno value must stay intact after IsOpen so the retry loop's errno != EEXIST test and the ENOENT/ENOTDIR checks in OpenSubFolders and HandsetFs still see the open's error. After a failed close, errno must survive so Errno("cannot write") reports the right cause. Reset on an already-closed handle should succeed without calling close. Move-assigning a handle to itself must not close it. A moved-from or released handle must not close anything in its destructor. The epoll waiter's members gain move operations they never had, which is harmless.

A test should pin down several things: Reset returns zero and leaves the handle closed, Reset on an empty handle returns zero, Reset on a descriptor already closed behind its back returns nonzero with errno set, Release returns the number and leaves IsOpen false, and moves transfer ownership exactly once, so the descriptor is closed by the destination only.